Cookies set with the Secure attribute are stored by the cookie jar but never sent back. That was acceptable while the client spoke only plain http, but it is gaining https support, and a Secure cookie received from an https site has to return on later https requests to that site. Asking the jar for a Cookie header should say whether the request goes over https. Over https, Secure cookies should be included, following the same host, path, expiry and ordering rules as other cookies. Over plain http they should still be left out.

Today `CookieHeader` takes a host, a path and the current time. The header comment says that because the client speaks http only, cookies marked Secure are kept but never sent. The first cookie test matches this. It stores `s=4; Secure` for www.example.com, and none of its header assertions ever contains `s=4`. The jar parses and records the Secure flag but never sends that cookie.

The client is now learning https. URLs with the https scheme parse with a `secure` flag and port 443. Connections are wrapped in TLS, with a CONNECT tunnel when a proxy is set, and the endpoint key records the TLS origin. With that in place, leaving Secure cookies out of every request is now a missing feature. The jar cannot tell which scheme a request uses, so the caller has to pass that in.

I plan to add a `bool secure` parameter to `CookieHeader` and give it no default. I could pass the whole `HttpUrl` instead, but then the jar would depend on the URL type when all it needs is one fact. A default of false would keep old call sites compiling, but any caller that forgot to pass the flag would quietly drop Secure cookies on https. A required argument makes every caller choose. That is also why each existing assertion in these tests now passes `false` explicitly rather than being left alone. I will reword the header comment to say that Secure cookies go over https only.

The order and matching rules must not change when Secure cookies are included. The tests show that `c=3`, with the deeper path `/docs/deep`, comes before `a=1` and `b=2`. Among cookies of equal path length, the order is probably the order in which they were stored. The Secure cookie has no Path attribute, so it should take its place by those same rules. For `/docs/x` over https, I expect `a=1; b=2; s=4`. Host matching is unchanged, including the case-insensitive check for `WWW.Example.com` and the refusal of badexample.com. Expiry still applies. The `secure` flag should only lift the Secure filter and do nothing else.

The production caller needs a look. Wherever the client builds the Cookie header for a request, it should pass the request URL's `secure` flag. Redirects need attention too: an https redirect that resolves to another https URL should carry Secure cookies, and one that moves to http should not. Other tests change for the same reason. https is no longer the example of an unsupported scheme, so the URL-rejection and redirect-failure tests use ftp and `file:///x` instead.

In this file, every existing expectation is repeated with `false` and stays exactly as before. That pins down that plain http still leaves `s=4` out, and that nothing else moved. A new assertion asks for www.example.com `/docs/x` with `true` and expects `a=1; b=2; s=4`. This checks that the Secure cookie is now sent and that it lands where the ordering rules put it. The expiry, replacement and domain-refusal tests only need the extra argument, since none of them involve Secure cookies.